The load benchmark with the archive on gives every load a brand-new archive. The old archive's keeper is torn down, a fresh file is created, and a new keeper starts. This does not match the program, where one archive keeper serves the window for its whole life. It also skews the measurement: a worker thread that ends and a new one that starts can hand the loads memory, and the loads then pay for its fresh pages. What is wanted is one archive for the window's life that is still empty of beacons before each load, so that each load's archiving is measured as on a file's first load.

Today BenchArchive holds the session, the provider, a temporary folder and a file counter. Its Renew() calls Retire(), which deletes the keeper (the session's child, whose archive closes on its worker) and removes the file along with its -wal and -shm siblings. It then builds a new ArchiveKeeper on a file named archive-N.sqlite, reconnects filesArchived and message, and calls session_.EnableArchive again. Both KeepArchiveWriting and the per-iteration cleanup in BM_LoadUntilChartDrawn call Renew(). So every load gets a new keeper, and with it a new worker thread. That is what makes the numbers unfaithful. The program never restarts its keeper, and a restarted thread probably makes the timed loads touch memory that would otherwise already be warm.

The fix is to build one keeper in the constructor on a single archive.sqlite and hand it to the session once. From then on it is the session's child, so the benchmark no longer deletes it. What still matters is that every beacon archived is new. I could reach into the keeper for a way to reset its archive, but nothing like that is known to exist, and adding one to production code only for a benchmark is wrong. Instead I open a separate sqlite3 connection of the benchmark's own on keeper_->file() and run "DELETE FROM beacon". That needs sqlite3.h here and a link to sqlite in the benchmark target, which I still have to check in the build files.

Emptying through a second connection has a precondition: the keeper must have written everything it was given. Otherwise a delete could race with rows still in flight, and later beacons would land as not new. Both call sites already meet it. KeepArchiveWriting acts only when archive->writing() is false, and the loop calls Empty() right after Finish(). I will state the precondition on Empty(). The keeper's own connection may still hold the database open, possibly in WAL mode, so I set a busy timeout of 10000 ms and do not fail at once on a lock. If the delete fails, I print sqlite3_errmsg to stderr instead of aborting; if the open fails, nothing is printed. sqlite3_close is called either way, since it accepts a null handle and also frees a handle whose open failed.

Destruction order now needs care. The window ends the keeper, since it belongs to the session, and the keeper's file lives in the QTemporaryDir owned by BenchArchive. So the folder must outlive the keeper. In BenchWindow I move the optional archive member before form. Members are destroyed in reverse order, so the form, and with it the keeper, goes first, and the folder after. The old comment "goes before the window" says the opposite and has to change. The provider_, session_ and files_ members, Retire(), and the std::filesystem cleanup all go away.

With the file no longer renamed per load, the added() comment should say "the archive" rather than "the archives". Added and imports keep accumulating as before, and the filesArchived handler is unchanged.

To check this, I would run the benchmark with the archive on for several iterations and confirm two things. Each load's added count should equal the number of beacons in the log, which shows the emptying works. And no "emptying the archive" messages should appear on stderr. I would also want a clean exit without a crash at teardown, which shows the keeper's file is still in place when the window ends it.